The viewer can map a byte offset to the line and column where it shows, but not the other way round. Clicking or moving a caret in text mode therefore cannot tell which byte the caret stands before, so caret-based selection and searching from the caret cannot work. Given a text line's bytes and a column, I want the offset of the byte at that column, using the same tab expansion and display rules as the shown line. A column inside a tab's cells should land before the next byte, and a column past the end should land at the line's end.

Today `walkTextLine` walks a text line's bytes the way they are displayed. It hands each shown piece to a callback and returns only the number of columns used. It always runs until the bytes end or `kTextLineMax` columns are reached. `textLineText` and `textColumn` both build on it. Nothing reports how many bytes were consumed up to a given column, and that count is exactly what a column-to-offset mapping needs.

I will give the walk a stop column, clamped to `kTextLineMax`. It will return both the columns shown and the bytes walked. The two existing callers pass `kTextLineMax`, so their output is unchanged. The new column-to-byte helper runs the same walk with the requested column as the stop and takes the byte count. Reusing the one walk keeps the inverse consistent with what is drawn: tabs, expansion off, and whatever multi-column pieces the loop emits. A separate mapping could drift from the display. Calling `textColumn` on growing prefixes would also work, but it is quadratic.

The tab case follows from the loop condition. A tab jumps `chars` to the next stop, so if the requested column falls inside its cells, the walk has probably already consumed the tab byte. The result then points before the next byte, which matches what the header promises for `offsetOf`. A negative column is clamped to 0 and yields byte 0. A column beyond the line yields `count`, the line's end before its terminator. The caller in the line index still needs to add the line's start offset and handle hex mode separately.

Tests should pin down these cases:
- column 0 gives 0;
- a column mid-tab gives the byte after the tab, with and without `expandTabs`;
- a column past the end gives `count`;
- a negative column gives 0;
- feeding the result back to `textColumn` round-trips to the same column at byte boundaries.